The Timeline record parser keeps its own private copy of the five importance-level marks ("<<", "<=", "==", ">=", ">>") and hard-codes the level count as 5. Vantrel already defines these marks and the count. If Vantrel's definitions change, the parser would silently disagree with them. The parser should recognise levels from Vantrel's definitions so the two always match.

Right now level_from_mark walks a file-local level_marks table of five two-character strings and compares the first two bytes. level_name indexes level_names and guards with a literal 5. Vantrel::Importance::level_name already returns those same marks, and it returns "??" when the index is out of range. Vantrel also has importance_level_count, which is probably declared in ImportanceConstants.h alongside Vantrel.h. I'll include both headers, drop level_marks, and loop up to importance_level_count, taking each mark from Importance::level_name(i). I'll keep level_names ("XS".."XL"), because those display names are Timeline's own and Vantrel's level_name gives the marks, not those words. Its bound also becomes importance_level_count. The array stays at five entries, so if the count ever grew, level_names would need to grow with it. That dependency still needs a look.

Only the first two characters are compared, and lengths other than 2 are rejected first, so that behaviour stays the same. Inside the loop i is always in range, so the "??" fallback never comes up there. Tests should check that each of the five marks maps to levels 0 through 4. They should also check that unknown two-character marks and other lengths give -1, and that level_name returns "?" for -1 and for the count itself.